This paste-scenario test builds its ten-megabyte input with its own local repeat-until-size loop. Other tests probably need the same kind of large repeated text, so the construction should live in one shared test-support place. This test's behaviour and input size should stay unchanged.

Right now `Ripeti` in this test reserves `kDieciMega` plus the size of `testo`. It then appends `testo` until the string reaches at least `kDieciMega`. So the result is whole copies of the pattern and can overshoot ten megabytes by less than one copy. That is fine here because `IncollaGrande` only needs "at least this big". Keeping this helper private means any other test that wants a big paste input writes its own copy of the loop, and the copies can drift apart.

I'll move the logic into a shared test-support header and keep `Ripeti` as a one-line wrapper that passes `kDieciMega`, so the scenario code that calls it stays as it is. The new `TestoRipetuto(testo, size)` has to keep the same rule: whole repetitions until the length is at least the target, and no trimming. Otherwise the inputs here change in ways that are hard to see. An empty `testo` would loop forever in the old code, and the shared version should probably guard against that. A small test of the helper should pin down the minimum length, whole-copy repetition, and the empty case.